When TOVRENIX is launched on a machine with no display, SDL quietly picks a driver that renders nothing, and the game runs without anyone seeing it. It should instead fail at startup with a clear message asking whether DISPLAY or WAYLAND_DISPLAY is set.

Right now CreateMainWindow initialises SDL video and, if that succeeds, goes straight on to SDL_CreateWindow. On a headless session SDL does not always fail. It can fall back to a video driver such as "offscreen" or "dummy", so initialisation and window creation both succeed and the game keeps running with nothing on screen. Checking only the SDL_Init return value misses this case. After initialisation I'll ask SDL_GetCurrentVideoDriver which driver it chose. If it is one of those invisible ones, I print a TOVRENIX error pointing at DISPLAY/WAYLAND_DISPLAY and return false, which matches how the existing failure path reports.

One edge case matters. Someone may pick an invisible driver on purpose, for example a test or CI run that sets SDL_VIDEODRIVER=dummy. So I only refuse when SDL_VIDEODRIVER is unset, which means the fallback happened on its own. The driver name may also be null, so I guard against that. Tests should cover three cases: an unset SDL_VIDEODRIVER with no display makes the call return false with the message; an explicit dummy driver still proceeds; and a real driver still proceeds.